The header encoder reaches into the canvas layout module for the combined header size and the colour-table size. It should not depend on it. The byte layout of a written BMP file belongs with the header encoding, so that the encoder stands on its own and the layout code builds on it rather than the other way round.

Today the canvas layout header declares kFileAndInfoHeaderBytes and ColourTableEntries, and pulls in the bmp_format header to do it. The layout source defines ColourTableEntries. The headers source includes the canvas layout header only to reserve kFileAndInfoHeaderBytes plus the colour bytes. That makes the low-level encoder depend on the higher-level layout code. I move both facts into the bmp headers header: the constant becomes kHeaderBytes, and the definition of ColourTableEntries goes beside EncodeHeaders. The layout source then includes the bmp headers header, and HeaderBytes combines the two. Moving only the constant would still leave the colour-table rule split from the format it describes.

The rule itself stays 2^BitCount entries for 1 to 8 bits and none otherwise. That includes no entries for bit counts of 0 or negative, and I document why the table is full up to 8 bits. I also make sizeof(RGBQUAD) a uint32_t so HeaderBytes stays in 32 bits. A test should pin down that HeaderBytes(24) equals 54 and that HeaderBytes(8) adds 256 four-byte entries. It should also cover a bit count of 0.